The settings probe helper that tests run as a separate process has no way to shorten how long its save waits for another copy holding the settings folder. Tests of a held folder would wait the full default each time. I want the probe to accept an optional lock wait in milliseconds, so that tests can check the give-up path quickly.

Right now the probe takes the settings file path, then an optional --wait, then NAME=VALUE pairs. It loads, prints the user it read, sets the values and saves. Saving is now going to give up when another copy holds the folder longer than the lock wait. The default is five seconds, and in-process tests can already change it through SetFolderLockWaitForTesting. The probe runs as its own process, though, so it needs a command-line way to set the same value. Without one, a test that drives two probes against a held folder would wait the full default.

I'll accept --lock-wait MS only straight after the file path and before --wait. That keeps the parsing order fixed and simple. It applies only when at least two arguments remain, so a trailing --lock-wait with no value is left unparsed. The value goes through toInt, so a non-number becomes zero, which is acceptable for a test tool. I'll update the usage comment. A test should start a holder, run the probe with a short wait, and expect exit status 1 with the "held its folder" message.